Today a lot can only be judged against an upper limit. The verdict checks the chart's Ts, and the exact plan's Ts, against UL and nothing else. Many characteristics are toleranced from below, or from both sides, so users cannot get an accept or reject decision for them. We need the decision to respect the chart's choice of limited sides. A lower-limited lot should be judged by mean − k·s against LL, and a two-sided lot should pass only when both sides pass. The verdict should also carry the lot's estimates against the limits, such as Ppk and the fractions beyond each limit, so the report and text can show them.

At present decideLot reads a single double, settings.upperLimit. When that value is nonzero and finite it builds a LotVerdict. The chart verdict is lotAccepted(ts, limit) when chartK is Usable and ts is finite, and the exact verdict is lotAccepted(tsExact, limit) when an exact Ts exists. exactTs computes the sample moments inside itself and feeds plan.kExact to tsExact. No lower statistic is ever formed, so a lower limit has nothing to be checked against. The settings now carry the limited sides and an optional lowerLimit, and the verdict holds optional upper and lower limits plus estimates. The decision logic has to grow to match.

My first step is to pull the moment calculation out of exactTs into its own helper. The moments are then computed once and used for several things: the exact upper Ts, the exact lower Ts (the same formula with −kExact, which puts it below the mean), and the estimates. Without this, sampleMoments would run two or three times. exactTs keeps its behaviour of returning nullopt when tsExact throws, and it also returns nullopt when the moments themselves failed. For the chart side, the PlotPoint overload has to supply tsLower. The chart forms Ts from shownMean and shownSigma, so I form shownMean − k·shownSigma the same way, which keeps the chart verdict in the chart's own terms.

Each side is limited only if the sides setting allows it. The upper side also keeps the old rule that a UL of 0, or a non-finite one, means there is no limit. The lower side needs a lowerLimit that is present and finite. A verdict exists when either side is limited. I combine the sides in one joiner. If a limited side has a Ts that is missing or not finite, the whole verdict is absent, not partial, because half a verdict that reads "accepted" would be misleading. Otherwise the lot passes only when every limited side passes, with equality accepting, through lotAccepted and lotAcceptedLower. The guard that a non-positive chart k gives no chart verdict still applies, since a non-positive k pushes Ts the wrong way on both sides.

The estimates come from estimateAgainstLimits, using n, the mean, sigma and the plan's kExact if there is one. The moments are in plot units, so on a log axis the limits have to be converted to log10 before use. A limit of 0 or below has no logarithm, and I pass it as nullopt while still flagging that the side is limited, so the estimate for that side reads "no value" and is not simply dropped. When the moments fail, the estimates stay at their defaults.

Other parts change along with this. The header gains LimitSides, the optional limits, tsLower and tsLowerExact. The text builder phrases both sides as "Ts ≤ UL" and "Ts_lower ≥ LL" and fills in Ppk and the fractions. The JSON report gains sides, lower_limit, ts_lower and the estimates. decisionSettings reads the group PlotOpts_LimitSides. All of these should probably get a review alongside.

Tests should pin down the following:
- Upper-only behaviour is unchanged. This includes UL 0 meaning no verdict, and equality accepting.
- A lower-only lot is rejected when mean − k·s is below LL and accepted when it equals LL.
- Both sides: the lot fails if either side fails.
- A non-finite Ts on a limited side leaves the verdict absent.
- On a log axis, a lower limit ≤ 0 still gives a verdict but no estimate for that side.
- tsLowerExact is symmetric with tsExact about the mean.